Opening the window is slower than it should be. The style list's drop-down is set up in a way that pulls extra styling work into every start-up. The list should still drop below the box instead of being laid over it, but start-up should no longer pay that cost for this one setting.

Today the StyleList constructor calls setStyleSheet with a one-line rule, "combobox-popup: 0", so that the popup drops below the box. A style sheet on any widget brings Qt's whole style-sheet machinery into start-up, and that is a heavy price for a single hint. I can ask for the same behaviour directly. A small QProxyStyle subclass can answer SH_ComboBox_Popup with 0 and pass every other hint through to QProxyStyle::styleHint, so the rest of the look stays the default.

setStyle does not take ownership of the style, so the list needs to keep it. I'll hold it in a unique_ptr member, listStyle_, built in the initializer list. The style must still be alive while the widget uses it, so I'll add a destructor that calls setStyle(nullptr) before the member goes away. That means the header probably needs the member, the destructor declaration and a forward declaration of the style class. A test should check two things: that the popup opens below the box rather than over it, and that destroying a StyleList does not crash.